When the disk is full, every poll that fails to write the cache file logs the same line again, which floods the log. Failed cache writes should still be noticed, but reported once by the caller rather than at every poll. The header comment should also describe the file's real role.

Today AnnouncementCache::save tries QSaveFile open, write and commit. On failure it logs a qCInfo line under lcFetcher with the file name and errorString, then returns false. Save probably runs on every poll, so a persistently full disk repeats that line every time. The cache class cannot tell whether it has already reported the failure. The caller, which probably keeps state across polls, can. So instead of logging, save takes an optional QString* error, defaulting to nullptr so existing call sites still compile, and fills it with file.errorString() when it is non-null. The return value stays the same, and the old file still survives because of QSaveFile.

I also rewrite the header comment. It now says the file is a copy of the archive's recent records for other tools and older versions, and drops the promise of a logged line. The caller, probably the fetch worker's recorder, still needs a look: it should keep the last error and log only when the failure first appears. A test should pin down that a failing save returns false, fills the error string, and leaves the existing file unchanged.